The agents file stores at most 32 characters of a community string. Today `vxctl agents add` and the agent edit path accept a longer community without complaint. It is cut short on save, and every later retrieval with that agent times out with no visible reason. Both commands should refuse an over-long community up front, with a usage error that gives the limit and the actual length. Separately, the "no agent named" error prints the user's name raw and should print it escaped.

Right now `apply_edit` goes straight into applying fields such as the IP, and the add command only checks `IsNameValid`, `IsIpAddressValid` and `IsCommunityStringValid`. None of these compares the community's length with what the agents file can hold, so the truncation happens silently on save. I'll take the limit from `kMaxCommunity` in `cli/agent_rows.h` so it comes from the same place as the row layout. I'll wrap the check in one small helper that prints the limit and the actual size, then returns false. I'll call it from the add command and at the very top of `apply_edit`, before any field is touched, so an edit is never half applied. The check is `size() <= kMaxCommunity`, so a community of exactly the limit still passes. An empty community also passes, which is what `apply_edit` needs when no community is given. I'm not putting the length check inside `IsCommunityStringValid`, because that function is probably shared with other callers whose messages I don't want to change. On add, the length check runs after it, so a community with bad characters still gets the existing message first.

In `retrieve_agent`, I'll pass the unknown name through `EscapeText` so control characters don't reach the terminal raw. Tests should cover several cases. A community of `kMaxCommunity` characters is accepted by both add and edit. One more character gives `VX_EXIT_USAGE`, prints the stderr message, and leaves the agents file unchanged. An unknown name containing control characters is printed escaped.